The install and upgrade paths write more files than the shared and user INIs: the user code files, the model INI, the answer file and the model registration file. Those writes are made at once, under the settings mutex. A settings store opened while another one on the same thread already holds the mutex should not flush on its own. Every write on these paths should be batched and flushed once the mutex is free.

Today SettingsMutexStore batches printer data and only the INI files named in its initializer list. Any other file is written at once. The install paths name just the shared and user INIs, or in RunDriverDefault they take the mutex bare, so the other files get written while the mutex is held. These paths can also reach code that opens its own store, probably through InitializePrinterSettings. An inner store's Commit would then release and flush independently of the outer one. I want an inner store to join the outermost store of its thread, which I track in a thread-local. On Commit, the joined store hands the outer store any INI batches it lacks and ends the ones the outer store already has as nested batches. It ends its printer data batch the same way, without writing, although data for another printer is written at that point. Then it unlocks and answers TRUE unless ending the printer data batch failed.

Callers build the file list at run time, so I need a constructor that takes a vector of strings. That lets the install code gather every path into one list, and I will share the batch-opening logic between both constructors. InstallModelFiles copies are flushed to disk, so I move them ahead of the mutex. Tests should pin down three things. An inner store's files are written only by the outer Commit. A file both stores name is written once. After the outer Commit, a new store becomes outermost again.